Several places that list a folder's files need to match names as a QDir name filter like ".*.install", ".<base>.*.new" or "*.tdb" would: ignoring case, with the prefix and suffix not allowed to overlap. Each place does this by hand, and the checks already differ in form: one hard-codes minimum lengths, and one has no length check at all. They avoid QDir's own filters on purpose, because compiling those into regular expressions slowed a lookup in a fresh process. I want one shared rule that every caller uses, so the matching cannot drift between install recovery and dictionary discovery.

This file has a private helper, filesNamed, in its anonymous namespace. It reads the folder's files, including hidden and system ones, and keeps the names that start with a prefix and end with a suffix, ignoring case. It also requires the name to be at least as long as the prefix and the suffix together, so that the two cannot share characters. SetsWithInstallLeftovers does the same matching again inline, with the literal minimum sizes 9 and 5, which are "." plus ".install" and "." plus ".new". The dictionary scan in DictDB has its own lambda for "*.tdb". All three implement one idea.

I'll move this into the file I/O module as two functions. NameMatches is the single predicate. FilesNamed is the listing helper, and it takes a sort flag that defaults to Name | IgnoreCase. DictDB can then pass QDir::Name and keep its explicit ordering. Here, discardNewFiles and hasLeftovers call FilesNamed in place of the local helper, which I delete. The lambda in SetsWithInstallLeftovers becomes two NameMatches calls, with prefix "." and suffixes ".install" and ".new". That is equivalent to the hard-coded sizes. The module's header needs to include QDir for the sort flags, and DictDB has to include that header.

For edge cases: a file named just ".new" must not count as a leftover, since its length of 4 is below prefix plus suffix. A name like ".install" must not match either. Upper-case suffixes such as ".NEW" must still match. With an empty prefix, as for ".tdb", the length check reduces to the suffix length, and endsWith already implies that. A test should pin down all of these, plus the requirement that ".<base>.new" is not taken as one of that base's new files.